When an exercise runs as practice, the screen gives no sign of it, so a player cannot tell that this run will not be entered in the top ten. The exercise screen should show clearly, while the run is open, that it is practice. It should do so both in the window title and on the screen itself, in the current language, without getting in the way of clicking the map.

Today TExerciseScreen only handles help, closing (abandoning a run not over yet in closeEvent) and the quit button. Nothing on it reflects how a run was started. The menu is gaining a practice entry, and the user needs a visible cue. I'll add SetPracticeNote(bool) to the base screen so every exercise kind gets it. It sets the title to "Glomira – " plus the localized note text from OwnText, or back to plain "Glomira". It also shows a small yellow QLabel in a corner. The label is created lazily, only the first time practice is turned on, so ordinary runs never build it; turning practice off when no label exists does nothing beyond the title. The label is transparent for mouse events so it never swallows clicks on a map underneath, and I raise it so later children don't hide it.

Placement goes through a virtual PracticeNoteCorner, bottom-left by default, so a screen whose layout clashes can override it. Because the corner depends on height, I override resizeEvent in the base to re-place the label. That means subclasses like the map screen must now call TExerciseScreen::resizeEvent rather than QWidget's, or the note will drift. Tests should pin down several things: the title with and without practice, that no label exists until practice is first set, that the label is hidden again after turning practice off, and that it follows a resize.